Report PDFs have no check that every row keeps its own numbers when many rows look alike. When cells differ only in their digits, the renderer draws them from one shared shape with the digits exchanged. A slip there would print one row's averages, ranks or likely range under another applicant's name, and nobody would notice. A test should confirm that every row's own numbers read back from the saved PDF.

The existing cellTexts test checks that particular strings show up in the text read back from a saved report. It uses only a few rows, so it never exercises rows that share a shape apart from their digits. That case needs its own test. The comment on the new test states the behaviour to pin: one shape is reused and its digits are swapped. A bug there would copy numbers from another row or lose some of them, and a containment check on one or two rows would miss it. I build 30 rows with the same Persian band text. Each row has an average of the form "-NN.d", a rank of 1000 + i*311 and a likely range around that rank. Every row differs only in digits, and the digit counts change along the way. I save the report with saveReportPdf, read it back with pdfText, and skip the test when pdftotext is missing, as the other PDF tests do.

For each average, rank, best and worst value, I require a match that is not directly preceded or followed by a digit or a dot. A plain contains() check would accept "1000" inside "10000" or "-13.1" inside "-13.15", so a wrong digit could still pass. I escape the number itself, because the dot is a regex character. The range cell comes from rangeText, which keeps the test matched to how the report writes ranges. The new slot is also declared with the other private slots.